Today playing, pausing, skipping between sentences or picking a voice means going through the menus or the main toolbar. Nothing sits right above the text, and nothing stays in reach while you work in another program. Wanted: a compact bar of reading controls above the reading area. It should show by default so new users see Play straight away. It should also be available as a small always-on-top window that keeps the app's type and colours. Users should be able to hide the bar or float it, and both choices, plus the floating window's position, should survive a restart.

The main window currently offers reading only through its menus and toolbars: pummiPause, pummiStop, pummiReadFromCursor and the buttons on cbarMain2. I want a bar with play/pause, stop, previous and next sentence, read-selection, voice and speed. It will be a separate widget that emits signals. The window connects those signals in one place, connectReaderBar, to PlayPause, StopReading, MoveReading, ReadSelection, the voice setter and SetReadingSpeed. That way the docked bar and the floating copy behave identically. Building the controls straight into a toolbar would keep them tied to the window, and the floating copy could not reuse them.

The floating copy is its own top-level window with no parent, so it stays visible when the main window is minimised. That brings a few edge cases. Closing it through the window frame must uncheck pummiFloatingReaderBar and store its position in mFloatingBarPlace, so it must not be deleted on close. It has to die with the main window. When it is created it must take its look, meaning the reading-aids font family and the toolbar palette, from the same applyReaderBarLook call that ApplyAppearance uses. A stored position of (-1, -1) means it has never been placed, so it is not moved.

SaveSettings and the load path probably also need to persist whether the docked bar is shown and where the floating bar was. I still need to check how WindowSettings stores these. The play button's accessible name should switch between Play and Pause. Every direct child control should carry an accessible name for screen readers.

The test has to pin down several things. The bar is visible on first start and every control has a name. Clicking play on some text moves the state to Reading and renames the button "Pause". A second click pauses. The floating bar has the stays-on-top flag. After changing mReadingAids.FontFamily and calling ApplyAppearance, the floating bar follows the new font and cbarMain2's window colour. Closing it by hand unchecks the action. Then I save, build a fresh MainWindow and check three things: the docked bar stays hidden, its menu action is unchecked, and reopening the floating bar puts it back at (140, 90).